Reading the header facts of a GIF, BMP or ICO file (size, channels, bit depth) currently requires decoding the whole image. That costs a second full decode. It also gives no facts at all for files whose headers are fine but whose pixel data is short or missing. These facts should come from the headers alone.

Today read_header sends Gif, Bmp and Ico through decode_as. It takes width, height, channels and bits from the decoded result and returns nothing if the decode fails. A GIF that declares a 16384 x 16384 screen holding one 1 x 1 frame fails the decode, so it yields no header even though the screen size is plainly readable. Every caller also pays for a full decode just to learn the dimensions. For GIF I can open the file with DGifOpen over the same in-memory Source and read_fn that decode_gif uses. Opening reads only the signature, the screen descriptor and any global colour table. I take SWidth and SHeight, clamping negatives to 0 before the uint32_t cast. I report 4 channels and 8 bits, matching the RGBA 8-bit output the decoder gives. A GifCloser frees the handle. If the open fails, the result is nullopt.

The dispatch needs a read_header_as(Format, Bytes), with read_header built on top of it, plus BMP and ICO header readers. The test should use the huge GIF, an RLE8 bitmap with no stream, and an icon with missing rows. For each, decode_as should fail while read_header still gives the declared size, channels and 8 bits. A GIF cut to its first 8 bytes, among other truncated inputs, should give nothing.